The hardware id lists (pci.ids, usb.ids and the like) are read whole into heap strings, and each can take many megabytes of memory for the life of the process. Lookups should work the same, but reading a list should no longer require copying the whole file into memory.

Right now HwIds::List looks for the named list in three directories in turn. It reads the first one it finds with fs_.Read, which caps the read at 64 MiB. It caches the text as a unique_ptr to a const string in lists_ and returns a const reference. When none of the directories has the file, an empty string is cached. The cost is a full heap copy of every list touched. I would rather map the file read-only and let the page cache back it. These files are replaced rather than rewritten in place on package update, so a mapping stays valid while it is held. Another route would be a lower read limit, but that truncates the lists, so it is worse.

Here is the plan. RootFs gains Map, which returns a shared_ptr to a MappedFile and gives null when the file is missing or unreadable. List keeps the same directory loop, caches the mapping, and returns a string_view of its text. When every directory fails, it caches an empty MappedFile so the search is not repeated. MappedFile must not munmap when its size is zero. The return type changes from const std::string& to std::string_view, so the header declaration changes too. Callers such as FindPnpName already take string_view, so they probably still work, but any caller that needs a std::string needs a look. The old 64 MiB cap is gone. Tests should cover three things: a lookup from a list found in the second directory, an empty file, and a list missing from all directories, which should return empty names without failing.